Pressing and dragging in the viewport only does the bare minimum today. A press picks the object under the cursor, turns the gizmo to match it, starts the drag timer and switches Select to Translate, but nothing else happens. Painting, picking a colour, placing the light, rotating, scaling, moving, dragging joints and picking the second operand of a Boolean all do nothing. Each viewport mode should now do its job on press and drag. Undo should work for these gestures: one undo step per gesture, taken before the first change. This makes the editor usable for direct manipulation.

Right now ViewportPress resets UndoTaken and picks a polygon unless AllSelected is 1. On a hit it stores the object's axes 2 and 3 in PressAxes, turns the gizmo to them and redraws the dial. After that, ModeSelect becomes ModeTranslate and the drag timer starts, and every other mode except ModePositionLight also starts the timer. On a miss the gizmo goes back to rest. ViewportDrag only stores the new anchor, and DragTick redraws the view, plus the dial for light and rotate. So the whole skeleton runs, but no mode changes the model.

I will keep the press flow as it is and replace the inline Select/Translate branch with one per-mode press action, run only on a hit. Anything a mode does on press (paint, pick colour, set up scaling, grab a joint, finish a Boolean pick) needs the current object, and the press is what decides that object for the whole gesture. I considered putting this logic in ViewportDrag, but a drag can start off-object, and paint or colour pick should fire once per click, not on every move. ModePositionLight keeps its existing behaviour: its press does not start the timer here. For that reason the light drag runs before the selection check, since the light has no object.

For drags, the delta is taken from DragAnchor before the anchor moves. Each drag helper records its undo entry only while UndoTaken is 0. I am relying on RecordUndo setting UndoTaken, which still needs checking in the undo code, so that a gesture leaves a single level even though it calls the helper many times. Rotate with the left button turns about the screen-plane axis at right angles to the motion, by the move length divided by 4. The right button turns about the view axis by dx/4. Object 1, probably the gizmo, is turned along with the object so they stay aligned. Translate with the left button moves in the screen plane with y flipped, and with the right button moves in depth. Scale with the left button is uniform, using the extents captured on press in the object's own axes. It stops once all three extents drop below 2, so the object cannot collapse. The right button scales in world x/y from world extents.

For Booleans, a left press with BooleanOperandA set combines A with the picked object. A difference of an object with itself is refused with StrBooleanOperands. The result is not checked, and the newest object is then selected. Selection.group falls back to the object index, and the gizmo is turned to that object, or sent to rest if there is nothing. Undo is switched off after a combine, and the mode returns to Select either way. The joint mode grabs only when the pick is KindJointLink. It copies JointState to and from a JointSolver, and each DragTick then runs SolveJointStep toward the anchor and stores the new Reach. ModeDialRotate hands its tick to DialTick.

Other pieces this depends on are ButtonLeft/ButtonRight constants matching the old 1 and 2, and the Gesture.ScaleExtents storage. It also needs the helpers in manipulation, joints, boolean, shading and lifecycle (OwnExtents, WorldExtents, ScaleUniformStep, OrbitLight, NewestObjectSelection, RecordOrientationUndo), which I should check exist with these signatures.

Tests should cover several points. A drag in each mode records exactly one undo entry, holding the state from before the gesture. A press on empty space changes nothing except the gizmo rest and, for light, the timer. A Boolean difference of an object with itself shows the warning and goes back to Select. Uniform scaling stops changing once all extents are below 2. A paint press records the previous colour and applies CurrentColour.